The Spanish program texts in this summary file are hard to read and easy to break. Each accented letter is written as a raw Windows-1252 byte escape such as \xF3. Some strings have to be split in two so that the escape does not swallow the letters after it, and a comment is needed to say which byte means which letter. I want these titles and the "línea" label written as ordinary readable Spanish in the source. The program must still produce exactly the same Windows-1252 bytes at run time, because the rest of the system and its output expect that encoding.

Today the kKinds table keeps each note kind's title as Windows-1252 bytes written with hex escapes. A hex escape keeps reading digits, so "c\xF3digo" would be read as a single escape \xF3d. The code avoids that by closing the literal after the escape and starting a new one, which is why "C\xF3" "digos" and its relatives look the way they do. A comment above the table decodes the bytes for the reader. ExampleText does the same for "l\xEDnea". Other parts of the project handle the same problem differently, for example with octal escapes like \341 in the day names and \355 in the messages about days. So it is a shared pain with several clumsy workarounds.

I want one convention across the project: write the text in UTF-8 in the source and put an _ansi suffix on it, from the base/AnsiLiteral.h header. The suffix turns the text into Windows-1252 when the program is compiled. The kKinds table is a constexpr std::array of KindText, whose title is a std::string_view, so the suffixed literal has to be usable in a constant expression and has to convert to std::string_view. ExampleText joins "línea "_ansi with std::to_string using +, so it also has to behave like a const char*. Converting at run time would break the constexpr table and add cost for no benefit. Escapes, whether hex or octal, are exactly what makes the text unreadable. Titles with no accented letters, such as "Horas semanales negativas", stay plain literals, since they are the same bytes in either encoding.

Two cases need care. First, the source file has to be compiled as UTF-8, or the conversion will see the wrong input. I should check that the compiler flags make this true everywhere. Second, a character that Windows-1252 cannot represent should fail the build, not slip through. I should confirm the header rejects such characters. Every accented letter used here is in Windows-1252: ó, á, í, é, ú and ñ. With the suffix, the comment that decodes the bytes becomes unnecessary and goes away, and the split literals merge back into one. The same conversion is being applied to the other files that share the problem: day names, parser and dBase messages, the XML helpers, and the application messages.

A test should check that the output bytes have not changed. For example, the title for "code-renumbered" should start with 'C' followed by the byte 0xF3. The "bad-number" title should contain 0xFA. "línea " should come out as 'l', 0xED, 'n', 'e', 'a' and a space. A run through ExampleText with a positive line number should produce the same text it produces today.